The mapping between a stored font record and the font dialog's settings is written out by hand in two places: the model view's font command and the widget prompter's font chooser. The copies can drift, for example only one trims the face name. Callers need one shared conversion in each direction so they stay consistent.

CModelView::ChooseFont builds a platform::FontDialogSpec field by field from the document's CFontRecord. On return it copies the chosen values back into a copy of the old record, cutting the face name to 31 characters and turning the bools into 0/1. WidgetPrompter::ChooseFont does the same mapping twice more, but its record-from-spec copy does no trimming. I'll put both directions next to CFontRecord as free functions. The record header then has to include prompter/Prompter.h so it knows the spec type. The dialog-to-record direction takes the previous record, so any field the dialog does not show keeps its old value, as the view already expects.

The prompter can start from a default CFontRecord. It has to copy owner back onto the result, because converting from a record does not carry owner. Its face name is now trimmed to 31 characters before the dialog opens, which is a small change in behaviour. A test should check the round trip of face, height, weight and the three flags. It should check that a long face name ends up at 31 characters, and that fields the dialog does not touch keep the previous record's values.